When a workbook-related push targets one IDE socket, it is only queued: the push reports success before anything is sent, a failed send never reaches the push's failure log line, and the next push starts without waiting. A single-IDE push should finish sending before it logs success or returns.

Today `push_to_ide` hands a single-socket message to `mgr.peer_sends.post` and goes straight to its debug success lines. Post probably only queues the message, so a send error surfaces elsewhere, if anywhere, and not in this try block. The ordinary-failure branch with the push's failure line therefore never fires for the one-socket case, and the success line can be logged for a message that never arrived. The broadcast branch already awaits `mgr.broadcast`, so the two paths disagree. I will await `mgr.peer_sends.send` instead, so errors land in the existing catch, which still lets a cancellation of the calling task pass. The comment about nobody waiting on one IDE's pace goes, since now the caller does wait.

The same post call sits in the workbook list, event manager state and published functions pushes, and they need the same change. The ordering note in `send_workbook_info_to_ide` should then say each push has finished sending before the next starts. A test should make a single socket's send fail and check that the failure line is logged and no success line is. It should also check that the four info messages arrive in order with "workbook_connected" last.